The "Printing" progress window shows the name of the document being printed, usually a chart's name. A name that happens to look like markup, such as text in angle brackets, gets rendered as formatting instead of being shown as typed. The window should always show the name literally.

In TImprimante::RunJob the "Printing" QProgressDialog keeps its default label. QProgressDialog builds that label itself as an ordinary QLabel, so Qt guesses whether the text is rich text. The document's title, probably handed to the dialog as its label text later in the job, can then be taken as HTML when it looks like markup. Escaping the title at every call site would be fragile. I'd rather give the dialog its own label, built with the project's korvanta::plainLabel helper with empty text, through setLabel before the dialog is used. Any text set afterwards is then always treated as plain. That is the approach the status-bar clock is also taking.

setLabel hands the label over to the dialog, so parenting it to the window is enough. A test should print jobs whose titles come from the shared markup sample texts. From inside PrintPage, it should check that the Printing window's labels show each title unchanged.